When the settings store cannot create its lock file next to the settings file (for example, because something else already sits at that path), a write should fail at once with an error naming the file and the system's reason. It should not wait, guess, or touch the file. The contents must be left exactly as they were, so users see why saving failed.

The store guards each write with a lock file beside the settings file, and the existing tests cover contention: a stopped owner, a bound naming the owner, a lock taken with QLockFile. What probably goes wrong is the failure path. If the lock file cannot be created at all, the current code likely treats that like a busy lock and waits until its bound runs out, or it reports a generic error that drops the OS reason. I want creation errors that are not "already held" to end the attempt immediately. They should raise EPlatformError with the message "Cannot lock the settings file \"<path>\": " followed by the system's description.

To test this, I first write A=1, capture the whole file, then create a directory at Path() + ".lock" so the lock cannot be made. Writing A=2 must throw with exactly the message ending in "Is a directory", and the file must still match its earlier bytes. The lock code needs checking to make sure EISDIR and similar errors are not folded into the retry loop.